A TEXT entity placed far out in its own axes, with a tilted or reversed normal, can have its insertion point carried past the largest double when turned into the drawing's axes. It then arrives with infinite coordinates. Such texts should be left out, as polylines already are. Texts that stay within range should still be kept, with every number finite.

Today EmitDxfText returns early when the target is neither blocks nor entities, or when the text is empty. After that it resolves the layer, reserves capacity and emits the element. Nothing looks at whether the position, height or angle are finite. The position it receives has probably already been turned from the entity's own axes into the drawing's. If so, an overflow there reaches the output as inf and breaks whatever consumes the elements. The comment I am adding notes the parallel with polylines, which already drop such shapes, probably through the same AllFinite helper. Reusing that helper here keeps the rule in one place. I also check height and angle, since an infinite one is just as unusable. The check goes before ResolveLayer and the capacity call, so a dropped text does no other work.

The test should sweep positions near ±1.7e308 against several normals, including plain, reversed, skewed and nearly plain ones. It should compute the expected coordinates in long double using the arbitrary-axis rule and require that a text is left out exactly when a coordinate goes beyond the largest double. Cases within a hair of that limit may go either way. Every element that is kept must be finite in x, y, z, height and angle.